When OK is pressed in the AUDITORIA window, the audit runs start to finish inside the click handler. Until it ends, the window does not respond and its 70-character status line cannot repaint, so the user never sees which step the audit is on. The automatic run that other screens start has the same problem. The audit should run while the window stays live, with the status line updating as each step begins. Because the window closes itself when the audit ends, it must not be closable while the audit is running.

Today runAudit builds an AuditRun on the stack and calls step() in a tight loop until it returns false. It reports a stopped run through fileError and returns whether the run finished. onAccepted waits for that result and then closes the window as Completed or Cancelled. Because all of this happens inside one event handler, the caption callback does set kAuditStatus through program_.setVar, but nothing gets painted until the loop returns. AuditRun already works in batches, with one step() per batch, so the work has natural places where control can go back to the event loop.

The procedure now has a runJob that hands a Job to the host's job runner along with JobEvents, so I'll wrap the AuditRun in a small Job subclass. Each Job::step calls run_.step() and stops early when the job is cancelled. I'll also wrap the caption event so it calls setCaption as well as the original callback. That way the job's own caption follows the audit, which is the text the script host prints as "PASO:". Another option is to keep the loop and pump events inside it, but that would be a nested loop in every host. Using a job lets each host decide how to drive it. The logic that used to follow the loop moves into the done callback, auditEnded. It reports a stopped run, reads finished(), resets the job, and closes the window with the same two responses as before.

The window now stays live while the audit runs, so some things must be blocked. onAccepted should do nothing while running(), which covers a second OK. closeBox should be ignored while the audit runs, because auditEnded closes the window itself. Since job_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. If the window is torn down mid-run, for example when the program ends, the run is simply dropped. I expect the next audit to repair that state, and I'll note this next to the destructor. The header comment also needs updating to say the status line is painted as the audit goes and that the window cannot be closed while it runs.

Tests should check four things. An automatic run still closes with Completed. A storage failure still calls fileError once and closes with Cancelled. Both the close box and a repeated OK are ignored while the job is running. The script host prints each new caption once.